When a card's bitsync reports itself permanently busy, LoadBitsyncSetup does not fail cleanly, and the bitsync is not given up afterwards. Wanted: the setup call returns the bitsync-setup error (11). The log records the "Invalid bitsync source command." message and the TQ27ER_BITSYNCSETUP failure. Later GetBitsyncStatus calls report that the bitsync has been abandoned. Separately, unloading the library has to release the per-card IO mutexes. Otherwise a stuck or reloaded card can wedge other users.

I want a simulated card with the StuckBusy option to drive the DLL through the failing path. With that card the status word reads 4, which is the busy bit. The setup path has to notice the busy state and stop instead of waiting or going ahead. It should then log the card-specific "Invalid bitsync source command." line, which uses a 1-based card number, along with a hex trace line starting "002700", and the "LoadBitsyncSetup: TQ27ER_BITSYNCSETUP" message, and finally return 11. It should also mark the bitsync as given up. After that, GetBitsyncStatus returns 10 rather than 0 and still fills in a status of 5, so callers can tell the device was abandoned and not just busy. The exact places where the busy check and the given-up flag live in the library code still need a look.

The new test pins down the return codes 11 and 10, the status values 4 and 5, and the three log fragments. In the existing end-to-end test I also check that after Unload, OpenMutexA on "TQ27_CARD_0_IO_MUTEX" returns null. That confirms unload closes the card lock handles and does not leak named mutexes, which would make a later load look like another process holds the card. Edge case: the status query on a given-up bitsync must still write the status out and not bail early.